The wave interference window lets students watch the pattern, but they cannot pick a point and check it against the path-difference rule. They should be able to place a point P on the picture with the mouse or the keyboard, move it and remove it. They should see AP, BP and |AP − BP| in wavelengths beside it, with whether the waves reinforce or cancel there. A screen reader should be able to read the same.

Today FormWindow only paints the rendered frame in paintEvent. Its only input is through the buttons and boxes, so the picture itself has no point of its own to ask about. Beside the scene, I store P as an optional position in twips, not pixels, so it stays on the same spot of the wave field when FitCanvas rescales the window. A ProbePixels helper converts it when painting. I draw the ring over the finished image rather than into it, so the frame stays as it is. A QLabel readout sits next to P and is transparent to the mouse, so it never catches the click meant for the picture. ShowProbe refreshes it after each Handle, so it follows the last frame. DescribePicture appends the reading so that the picture's accessible text includes P.

The mouse rules need some care. A press on free picture places P and starts a drag. A press on P itself, released without moving, removes it, so I keep pressedOnProbe_ and pressedAt_ to tell a click from a drag. Esc removes P, the P key places it, and the arrow keys move it, ten times as far with Shift. Push buttons usually have the focus and would swallow the arrows, so I install an event filter on them and send the keys through ProbeKey. ProbeKey returns false for any other key, so Tab and Space still work. Tests should cover click-versus-drag, Esc, arrows while a button has focus, and the readout after a resize.